The workflow tests still obtain their services through the process-wide `velk::services()` accessor, which a shared test support header installs. The fixture already owns a headless services object, so two paths lead to the same dependency. Tests should build every `CWorkflowDoc`, including sub-workflows and callers made inside a test, from the fixture's own services, with no global installation. That makes the dependency explicit and keeps test instances from relying on hidden shared state.

Right now the tests include `tests/support/installedservices.h` and construct extra documents with `CWorkflowDoc(velk::services())`. That covers the check that a new workflow is valid from today, the short-lived `sub` linked to an ICDR node, and the `caller` held in a `unique_ptr` that links a CDDR node. The fixture's `doc` is built some other way, and in related code the fixture holds `ui` (the BPMN tests used `ui.get()` and `ui->infoCenter()`). With `ui` becoming a plain `HeadlessServices` value, which the other tests declare directly, I can pass `ui` itself wherever a document needs services and drop the support include. I'm not keeping the global accessor with a scoped installer. That path hides which services a document uses, and the benches and zoom tests are already moving to explicit `HeadlessServices` instances, so the whole suite should follow the same pattern.

The fixture header probably has to change as well, so that `ui` is declared before anything that uses it and is passed as a reference rather than a pointer. Lifetime matters in the link test. `sub` and `caller` are locals that are destroyed before the fixture's `ui`, so the reference they hold stays valid while they unlink. The assertions remain unchanged. A new document has an empty id, is new, and uses today's ten-character date. Linked documents forget each other when either one goes away. They should still pass once the only source of services is the explicit one.